Reading a record file corrupts memory when a record is exactly two or four read blocks long. The reader writes the text's terminating NUL one byte past the buffer it allocated. Records of every length must come back intact, and the records after them must still be read.

In gather_long_text, the buffer starts at 2 * READ_BLOCK_SIZE and is trimmed only when that is greater than length + 1. At a length of exactly two blocks the buffer therefore stays exactly `length` bytes. Growth has a similar off-by-one: it jumps to length + 1 only when capacity > (length + 1) / 2, and integer division makes that false at exactly four blocks. The buffer then doubles to exactly `length`, and in both cases the NUL lands at text[length], outside the allocation. I want the comparisons changed to >= length, so whenever a start size or a doubling would reach `length`, the buffer becomes length + 1 instead. A larger doubling buffer still holds the NUL.

read_long_record in the pipeline has the same code and needs the same fix, plus its own test around its batch size. The reader test should use records of exactly two and four blocks followed by a short record. It should check ids, lengths and text, and run under the asan preset to catch the overflow.